Right now the sample-window renderer sets up its data by working on the user database's "current user" slot. It overwrites that shared record in place, adds it, and then moves a cursor to pick who is logged in. The login dialog also has to be handed the main window by hand. The renderer should instead build its sample user as its own value and log that user in through the application. This way the screenshots do not depend on cursor state that the database object holds.

Today `RenderSampleWindows` takes a reference to `users.Current()` and resets it to a fresh `LocalUserRecord`. It fills in Anna's fields, calls `AddNew`, and writes history from `users.Current()` again. Later it calls `main.Users().MoveFirst()` so the main window has someone selected. The login dialog is built with only a tray and then wired up with `SetMainWindow(&main)`. All of this leans on a mutable "current" cursor inside `UserData` and on the main window owning the users. The surrounding code, the benchmarks and the tests, is moving away from that model. Users are now added with `Add(record, paths, time)`, and the logged-in user is set explicitly through `app.Work().LogIn(...)`.

So I'll make `anna` a local record, pass it to `users.Add`, and write history from that same record. I'm assuming `Add` fills in fields such as the step and history file names on the record passed in. The benchmark reads `user.stepFile` right after `Add`, which points that way, but I still need to check it. `CDlgLogin` now takes the `AppContext`. Before `main.Start()` I look the user up with `app.Work().Users().Find(100)` and log in only if it is found. I need to confirm that 100 really is the id the first added user gets. If it isn't, the lookup fails without a sound and the screenshots show a logged-out state. The benchmark's `All().front()` is an alternative, but it cannot fail gracefully on an empty store. A test should check that the rendered main window shows Anna's data.